The x86 interpreter's instruction fetch is slow on the hot path. Every fetched byte, word or dword reads IP from the CPU state in memory and then writes the advanced value back. A single instruction made of an opcode, a ModRM byte, a displacement and an immediate therefore chains several store-then-reload round trips through memory. I want instruction decoding to stop paying that cost.

Guest-visible behaviour must not change. IP still wraps at 64 KB, and faults still report the instruction's start. Anything that reads IP (pushes, calls out, far-pointer loads) must still see the correct value.

Today fetch8, fetch16 and fetch32 each read from LIN(CS, IP) or rd16/rd32(CS, IP) and then store IP advanced by 1, 2 or 4. The ModRM decoders build on them: ea16_mem for the 16-bit forms and ea32_mem for SIB and 32-bit displacements. So do rm_read, rm_write and rm_modify, and so does every handler in op_table and op_table_0f, which all take void. Because IP lives in the global CPU state, each fetch's load depends on the previous fetch's store. The compiler cannot keep IP in a register across calls into memory-access helpers that might alias it. That turns every fetched field into a store-to-load forwarding dependency on the critical path.

My plan is to change OpFn to take the offset of the byte after the opcode as a uint16_t value. The dispatcher then passes IP in once. Inside a handler, the fetch helpers advance a local copy through a reference. The handler writes IP back exactly once, when the whole instruction has been fetched, or earlier if it is about to call something that reads IP. The obvious alternative is to cache IP in a local inside each fetch helper or rely on the compiler to hoist it. That does not work, because the helpers are separate calls and memory reads through rd8l and friends may alias the global. Only an explicit parameter makes the value provably register-resident. I make ea32_mem take a pointer rather than a reference, probably because it is out of line and cold, behind UNLIKELY(P.a32). The HOT ea_mem wrapper hands it &ip.

The edge cases are about when IP becomes visible. Pushes and pops of segment registers read IP nowhere obvious, but push and pop may fault, so op_push_sreg and op_pop_sreg store IP up front. op_load_far_pointer must finish ea_mem before storing IP, and it stores IP before the memory reads, which can fault. Its invalid-opcode path for a register form goes through fault_at_start, which uses the instruction's start, so that path needs no store. Conditional jumps become a single store that picks either ip plus the displacement or plain ip, with the same 16-bit truncation as before. In the 32-bit form the displacement is still added then truncated to 16 bits. Wrapping at 64 KB is preserved because every increment still casts to uint16_t.

Everything else has to move with this. Every handler in both maps takes ip. The ALU, group, bit-test, setcc and system-instruction handlers thread ip through ea_mem and fetch and store IP after the last fetch. Immediates that used to be fetched inline inside the alu call get hoisted so IP can be stored before the operation. rm_read, rm_write and rm_modify gain an ip reference. The BY_OPSIZE macro now passes ip, so its callers must have a variable named ip in scope. decode_ea, used from outside the handler world, loads IP into a local, decodes, and stores it back.

The risk is a handler that forgets to store IP, or stores it too late before something that reads it, such as a call, interrupt or string-repeat restart. I will need to audit every handler in the other maps for that, including the grp-style handlers and anything that reaches push or fault code.

Tests should pin down that IP after each instruction form equals the start plus its full length. That covers mod 0/1/2 with both address sizes, SIB with no base, the 80h–83h immediates, and both branch outcomes of Jcc rel8 and relv. They should also check IP wraparound near 0xFFFF, the value pushed by handlers that push, and that a fault inside a memory operand still reports the instruction's start.